When a revision is compared with an earlier one, the list of earlier documents that this run did not verify is cut short while it is being built, not just on the page. Later revisions therefore cannot carry forward the documents beyond the cut. The comparison should keep every unverified document in audit order. The page should still list only a bounded number and say how many more there are.

Right now `comparar` takes a `maximo`, which the caller passes as `hallazgosPorPar`. It sorts the unverified findings by moment and then by code, and keeps only the first `maximo`. The page in `datosPagina` lists whatever `noVerificados` holds. It works out the "Y N documentos más" line as `sinVerificar` minus the size of that vector. So the page limit lives in the data, and anything beyond it is lost to anyone else who reads `Cuentas`, including a later revision that wants to carry those documents on. I am dropping `maximo` from `comparar` and its caller so that `noVerificados` holds all of them, and updating the header comment to say so.

The page then has to do its own capping. I am adding a local limit of 300, meant to match how many findings the page lists. The loop stops after that many entries, and the "more" line is shown only when `sinVerificar` is above the limit, counting `sinVerificar` minus the limit. This assumes `sinVerificar` now equals the full vector's size, which I think holds but should confirm. A test should use more than 300 unverified documents and check three things: `comparar` returns all of them in order, the page lists exactly 300, and the remainder appears in the text.